Route spider sheets misbehave when the numbers behind them are extreme. Travel times near the largest integer, as a hand-edited project file can hold, make the minutes shown along a way wrap around to nonsense instead of staying large. A very large font makes every coordinate run far off the page, and then drawing the dotted edges of left-out stops can take an unbounded number of dashes, bloating the PDF or never finishing. Both should stay bounded so that a spider always produces sane minutes and a reasonably sized page.

SpiderMinutes adds travel times from the branch stop (or the start of the way when none is given) up to the target stop. It probably adds them in plain int, so two stops of 2147483647 minutes overflow, which is undefined behaviour and in practice wraps to a negative value. The loader now bounds travel times from the project file to a day, but the calculation should not depend on that. Saturating the sum at the int maximum is enough: a value that large is meaningless as minutes, but it has to stay a large number and never become a wrapped one. I'll pin down three cases. From the start of the way to B gives exactly the maximum. To D it stays at the maximum rather than wrapping. From C to D it gives 5, so that starting at a branch point still counts only from there.

The dotted edges are probably drawn by stepping a fixed dash length along each edge. With a font of 3e7 or 2147483647 points the edges become enormously long, so the dash count explodes. Near float limits a step may also no longer move the coordinate, and then the loop never ends. Capping the font inside the drawing would hide the problem only for the fonts I think of. The robust fix is to limit the number of dashes per edge, or to stop once the edge leaves the page, whatever the scale.

The test draws a page at each huge size for Marktplatz, then sets the font back to 10 before saving. It checks that the file saves and stays under 4 MiB, so both a runaway loop and a bloated page fail it.